Corbel always writes to the database when it starts: it creates the tables and reserves key batches. That makes it impossible to open a database someone only has read access to. Users need a way to run Corbel read-only so that startup writes nothing.

Right now InitCorbel always calls CreateAllTables and SequenceGenerator after EstablishDBConnections, and both write. Against a read-only database sequence generation fails, and startup returns through Fail. I want a process-wide read-only switch that InitCorbel reads before those steps, so both are skipped when it is set. Key batches are then reserved when a key is drawn. The switch lives in the connection-pool file because it is global state next to gv_poolMutex and the pool vector. I make it a std::atomic<bool> and not something guarded by gv_poolMutex. It is a single flag that can be read from many threads, and it does not need to be ordered with pool operations. Setter and getter go inside the extern "C" block so C callers can use them.

Edge cases: the flag has to be set before InitCorbel, and changing it afterwards probably has no effect on startup. A read-only start must also leave freshDatabase false, so no default data is written. A test should start against an existing database with the flag set and check that no table creation or sequence statements are issued and that LoadAllTables still succeeds. It should also check that the flag defaults to false.